The controller sources are wrapped at a narrower column than the project's formatting now allows. Short one-line accessors and constructors spread over three or four lines, and parameter lists break early. In the sheet port header, the constructor and the video-quality forwarding methods are harder to scan than they need to be. They should be reflowed to the wider line limit, with no change in behaviour, so they match the rest of the controller code.

CControllerSheetPort is a thin adapter. Its constructor takes the engine binding, the settings, the devices and an isCameraTurned callback. Methods like GetVideoQuality, SetVideoQuality and SetDefaultVideoQuality just forward to engine_. At the old width, the constructor's parameter list and member initializers each wrap onto a second line. Each forwarding method becomes a three-line block that says less than one line would. The same narrow wrapping shows up in the sheet port's source, in CEngineDevices, in the camera module binding and in the settings class. So I am reformatting the controller to the wider limit as a whole, not fixing one file by hand.

The change is whitespace only. The initializer order stays engine_, settings_, devices_, isCameraTurned_, and isCameraTurned is still moved in. IsCameraTurned still returns 0 when no callback is set. Every override keeps the same signature and forwards to the same engine call. GetVideoQualityRange still has a body too long for one line, so it stays as a block. I won't try to force it onto one line. No test should have to change. The right check is that the build still compiles and the existing controller tests pass as before. It is also worth confirming that the formatter config probably carries the new column limit, so the next run does not undo this.